Opening a large text document uses far more memory than the file itself. Decoding a file to CP1251 and normalising its line ends each build a whole new copy of the text. Decoding should work within the buffer it is given, so that big files load without doubling or tripling their footprint. The converted text must stay the same.

Today DecodeText scans the body for high bytes with any_of, then has TryUtf8ToCp1251 write a second string and swap it in. NormalizeLineEnds then allocates a third buffer of n plus extra bytes. A CP1251 byte is never longer than the UTF-8 sequence it comes from, so the output always trails the input. I can convert front to back in the same string: skip the leading ASCII, validate the rest with IsValidUtf8, memmove the ASCII runs, and map each code point through fromUnicode. Code points at or above 0x10000, or with no mapping, become '?'. Line endings grow rather than shrink, so there I resize first and move the runs back to front.

The new function leaves the text untouched and returns false for pure ASCII or invalid UTF-8. The BOM is stripped whatever follows it, just as before. Tests should cover ASCII-only input, mixed text, invalid sequences, unmappable and astral characters, and CR, LF and CRLF at the start and end of the text.